When a large iso-surface is merged, the mesh's vertex, normal, colour, face and face-reference lists grow to hundreds of MiB. Today the fresh memory behind those lists is touched for the first time by whichever thread happens to fill it, so page faulting and zeroing are not spread evenly across the cores, and the merge step stays slow on big surfaces. The first touch of that memory should be spread over all cores when the merge runs on several threads, while small surfaces keep taking the single-threaded path.

At the end of march_slabs one share_out call runs four stages: join the slab seams, place the parts, size the five mesh lists, then copy each slab's part in. The size stage calls resize_for_parallel_writes on mesh.vertices, normals, colours, faces and, when link is set, face_refs, each with its total from total[0] or total[1]. The thread count is threads only when the made face count is at least 4 * kShareFromVoxels, and 1 otherwise. Sizing is already split five ways, but the fresh blocks still get their first touch inside those per-list tasks, so one thread faults in all the pages of a given list.

I want to reserve every list's full capacity before the sizing stage, using reserve_fresh, which faults the new block in across the cores when merging > 1. That means splitting share_out in two. Join and place run first, because place fills total. Then there is a plain loop over l from 0 to 4 that reserves. Then size and copy run. Once the capacity is in place, the size stage only needs a plain resize to write default values side by side. To avoid writing out the list selection twice, I pull it into with_list, which hands a list and its new length to whatever work it is given. That way the same selection logic drives both the reserve loop and the resize. For l == 4 with no link, with_list does nothing, the same as before.

Because the reserve depends on total, which place fills, placing the reserve between the two share_out calls is required. A test should check that the merged mesh contents and lengths are unchanged on both the threaded path and the single-threaded path, including the case where link is null and face_refs is never touched.